Today an agent never actually registers a database when the Ostrel drives it. The agent-side config overload only checks its arguments. Ostrel-side callers can also deadlock against the agent host while they wait for it to write into the catalogue. We need agent-side registration to work inside the network transaction it is given. Instance lookups made during that work must see instances registered earlier in the same transaction. A caller that already holds a transaction must be refused at once instead of waiting out the lock.

Right now getInstanceByName always reads outside any transaction: client.lookup, getClientId and InstanceByName::getInstanceId are all passed nullptr. Agent-side registration is going to run inside a network transaction. An instance it registered earlier in that transaction would then not be found, and the lookup would report 0x1E00003A. So I am giving getInstanceByName an optional DBtran* that is passed through to those three calls. It defaults to nullptr, so existing callers keep their current behaviour, and the header only needs a forward declaration of DBtran.

The second problem is waiting. The Ostrel asks the agent host to register, and the agent host writes into the catalogue in its own transaction. If the Ostrel caller already holds a catalogue transaction (isTransactionStarted) or a started network transaction (getNetworkDBTransaction), it is holding the writer the agent needs, and both sides wait out the lock. I could detect this inside each Ostrel config path, but a single helper, catalogueWriterFree, is reusable. It sets kErrTranBusy (0x1E0000B0) with the caller's signature and returns false; otherwise it returns true. The Ostrel config overload of the database class must call it first and document the refusal. That config should return true only when the row exists afterwards.

Tests should check three things: a lookup inside the transaction finds an instance registered in it, a caller holding either kind of transaction gets 0x1E0000B0, and the end-to-end Ostrel-driven registration through the agent host produces the row.